The component's entry object is documented as main-thread only, but nothing enforces it. A host that starts a checkout or card launch from a background thread gets undefined behaviour instead of a clear answer. Such a launch should be refused through its error callback, with nothing shown or sent. The status check and reference-number lookup should be usable from any thread.

Today the header comment says only "Main thread only" about threads. The launches go straight into guardHostCallbacks, input checks and screen creation on whatever thread called them, touching shared launch state and UI. So I am putting a check at the very top of each launch (launchAnonymousSDK, launchAVL, launchPaymentDetails, launchCardTokenizer) that asks MainQueue::main() whether we are on its thread. If not, it posts a RazuzError with the new ErrorCode::notOnMainThread (121) to the main queue and returns. The refusal goes to onPreCompletionHandler when the host gave one, otherwise to errorBlock. I build the error and wrap the callback with hostCallback only inside the posted block, so nothing of the component is read off-thread. I considered hopping the whole launch over to the main queue, but a silent deferral would present later than the host expects. Refusing is explicit. The status check is different: it has no presentation, so when called off-thread it simply runs on the main queue's next turn. I also document that a launch works on copies of the host's objects taken at call time, and that checkPaymentStatus copies the merchant.

The header comment must now say exactly this. It should state that the refusal arrives on the main queue and that nothing is shown or sent, and that checkPaymentStatus and getMerchantReferenceNumber accept any thread. Edge cases: a null error callback means the refusal is silent. The check must come before guardHostCallbacks and before the open-launch check (120), so that an off-thread call never touches state. Tests should call each launch from a worker thread and check three things: code 121 arrives once, on the main thread, through the right callback; no controller is presented; and a following main-thread launch is not refused with 120.